When the GUI asks a yes/no or yes/no/cancel question about a file, the dialog shows only the question's wording and leaves out which file it means. The user then has to guess what they are agreeing to overwrite, replace or discard. The dialog should show the file's path under the question whenever the question names one, and stay as it is when it does not.

Right now `QtPrompter::AskYesNo` and `AskYesNoCancel` pass only `question.text` to the local `Ask` helper, and `Ask` takes a bare `std::string`. Everything else in `page::Question` is lost before the `QMessageBox` is built. That includes its `file` field, which the terminal prompter now prefixes to the text in quotes. So the GUI is the one front end that never tells the user which file a question concerns. I'll change `Ask` to take the whole `page::Question`. It keeps the text as the box's main message and puts the file in `setInformativeText`, which renders it as secondary text beneath the question.

I'm not folding the path into the message string the way the terminal does. A path can be long, and a QMessageBox already has a slot meant for detail like this. An empty `file` has to leave the informative text unset so questions without a file look the same as before. The default button, the escape button and the reduction to Yes/No in `AskYesNo` stay untouched, and both callers only need to pass `question` instead of `question.text`. A test, if the dialog can be driven, should check that the informative text equals the path when one is given and is empty otherwise.